When a correction is stored to a channel and the user then goes back to the AEQ page, picks another correction type (say IIR after a stored FIR+IIR) and a new design is drawn, LISTEN should still describe what the channel actually holds. It should list the stored autosaved file with its stored type and tap count, marked as stored, with VERIFY visible and clickable. It should not show the page's newer design. Otherwise the user is misled about what is playing on the device.

Right now the wizard keeps one working state, and the record of what was stored is probably derived from or shares that same state. So once the AEQ page moves on (a different CorrectionType, different FIR taps), whatever LISTEN reads as the stored correction probably drifts along with the design. The constructor builds state_ straight from RestoreCheckedState. There is no separate home for "what the channel holds" apart from the design being edited. I also need to check where SHOW flags live, since the calc plots and handles each seem to need them.

I'm moving to a wizard model that owns the state, the SHOW flags and a stored record as separate facts. The stored record is a copy taken at store time, holding the state, the channel and the show flags, so later edits to the design can't reach it. Each edit tells listeners once, and only if something actually changed. I prefer this to patching LISTEN to cache a snapshot locally. Other readers (the plots, handles_.show, calc_.Show) also need one source, and a model with change notifications covers them all. RestoreCheckedState leaves the form and takes the AEQ folder as a parameter, so it can be used without the dialog. state_ becomes a reference into model_.state(). Includes move to where TargetRows and the load-edit code now live.

The LISTEN test should store a FIR+IIR correction (typeButton(2)) and note the autosaved file's AeqType and FirTaps. Then it picks IIR, waits for the redraw and confirms CorrectionType is 1. Back on LISTEN, the selection must still be 0_AutoSavedAeq with AeqType 2, the same taps, fileIsStored true, and the first VERIFY button visible and enabled. Model-level tests should pin down several points. The stored record stays apart from later edits. Forgetting twice tells only once. Repeating a show value tells nothing. A subscription may outlive the model.